The editor, velmar, has no `--help` or `--version`, so it cannot say what options it takes or which build it is. Today the window has to be created before the command line is even read, so such a question would need a display. `--opt=value` is not understood, and `--open` given as the last word with no value passes silently. The editor should answer `--help` and `--version` on standard output without a display, and fail if that output cannot be written. It should accept `--opt=value`, report a missing value as a usage error, and keep passing Qt's own single-dash options through to Qt.

ParseEditorArguments finds each option with a small Option helper that does indexOf on the exact word and takes the next one. `--open=foo` is never matched. A trailing `--open` quietly yields an empty string. The quit-after-first-paint check is a separate `contains` in main. main also builds the QApplication first and parses QApplication::arguments(), so any informational option would need a display. I want one parser that knows all the editor's options, runs on the raw argv before the application exists, and can be run again afterwards on QApplication::arguments(), once Qt has taken out its own options.

I'll use QCommandLineParser rather than extending the hand-rolled lookup. It gives `=value`, value-required errors and help text for free. Two snags follow from that. First, Qt's options are single-dash words like -platform and -stylesheet, so I set ParseAsLongOptions so they aren't read as runs of letters that could spell -h. Second, on the first pass those options are unknown, and parse() fails for them. An unknown option has to be tolerated, but a missing value must be an error. If unknownOptionNames() is empty, the failure was something else, such as a missing value. If the last word is one of the value-taking options in either dash form, the value is missing even though other unknowns are present. In both cases I return errorText as the error. Otherwise I carry on, since isSet and value still work after a failed parse. The hidden quit-after-first-paint option becomes a real field, so main stops searching the argument list for it.

Without an application object, helpText() can't name the program. I replace its first line with "Usage: velmar [options]" and keep the rest. In main, help and version print and return before the QApplication is made. The write is checked, including the fflush, so that a full disk reports an error and exits 1. The version line uses VELMAR_VERSION and appends the git describe string when it is non-empty. The header struct gains help, version, helpText and quitAfterFirstPaint. Its comment should describe the new options and the parse-before-the-app order.

Tests should pin down several things. `--help` and `--version` must work with no display and fail on /dev/full. `--open=x` must equal `--open x`. A trailing `--open`, `--receiver` or `--screenshot` must exit 2. `-platform offscreen` must still reach Qt without an error. An unknown receiver name must still report the choices.